The F5 and F100 drivers each carry their own copy of the code that turns a frame's shooting data (exposure mode, flash, shutter speed, aperture, metering, focal length, exposure compensation, film ISO) into image details. The copies already disagree on how a NULL database column is read: the F100 one can emit a value such as "0" where the F5 one emits nothing. Both Nikon bodies should produce the same details from the same data, with NULL columns left out. Each camera should still fill its own comment-or-lens slot as it does today.

Today TCamera_F5::FillImageDetails and TCamera_F100::FillImageDetails hold the same block almost line for line. It reads exposure_mode_letter and flash_exif and sets exp_mode_letter and flash. It sets flash_exp_comp only when the flash fired, and maps the shutter, aperture, metering and focal-length text into slots "1" to "4". Slot "6" takes ev_diff when the mode letter is "M" (compared case-insensitively) and exp_comp_text otherwise. Slot "8" gets "ISO " plus the film's iso, but only when that column exists and is not NULL. The only real difference is slot "9": the F5 fills it from comment, the F100 from lens.

The drift is in the local FieldText helpers. The F5 version checks indexOf and isNull and returns an empty string for a missing or NULL column. The F100 version just returns Row.value(Name).toString(), so a NULL numeric column may come through as "0". The set lambda skips empty values, so on the F100 a NULL column probably ends up as a written detail instead of being dropped.

I'll move the shared block and a single NULL-aware FieldText into a common Nikon image-details unit, and have both drivers loop over its name/value pairs through their existing set lambda. That keeps each driver's SetDetail path and its own slot "9" line. It also lets me delete both local FieldText copies in favour of one imported through a using declaration, and the F5 and F100 slot "9" lines keep calling FieldText unchanged. Returning pairs rather than passing the lambda in keeps the shared code free of DestValues handling. The exact pairs, their order and the flash and manual-mode conditions have to carry over unchanged. Other Nikon drivers with the same block probably deserve a look too.

Tests should run both cameras on the same FrameInfo and FilmInfo. They should check that NULL columns produce no detail, and that flash_exp_comp appears only when flash_exif is non-zero. Slot "6" should follow ev_diff for "M" and "m" and exp_comp_text otherwise, and a NULL iso should leave slot "8" unset.